The report's page geometry and shared palette (ink, muted text, rules, headings) are copied separately into several report painting files. A change to the page size, margin or one of these colours means editing each copy, and the pages can drift apart. The report pages should share one definition.

Today this file defines its own anonymous-namespace constants: kPageWidth 595, kPageHeight 842 and kMargin 48 in points for an A4 page, plus kInk, kMuted, kRule and kHeading. The temperature page file repeats the geometry and all four colours, and the signs-style file repeats the colours. The values match, so the duplication is harmless now, but nothing stops them from diverging. I'll put these into a shared report/ReportStyle.h inside velmora::report and include it from each page file. File-specific colours stay local, such as kPaused here and kEmpty and the kFlow scale in the other file.

The header has to keep the same names so no call sites change. Moving the names out of the anonymous namespaces avoids any clash or shadowing. The QColor objects need internal linkage (const) or to be inline in the header, to avoid duplicate-symbol errors. A rendering comparison of the pages before and after should show identical output.